When the Windows process runner cannot start a program or read its output, the caller gets only "nothing". There is no way to tell a program missing from the search path apart from a refused pipe, a failed process start or a broken read. That leaves logs and error messages with nothing useful to say. Callers that want to report a failure need the system's own description of what went wrong. Callers that only care whether the run worked should keep the current behaviour. Program output on success must be unchanged.

Today `Win32ProcessRunner::run` resolves the program with `find_program`. It then creates an inheritable pipe and strips inheritance from the read end. It opens `NUL` twice, for the child's input and its error stream, and builds a thread attribute list that limits inheritance to exactly those two handles and the pipe's write end. Finally it calls `CreateProcessW` and reads the pipe until a broken pipe or a zero read. Each of these steps that fails returns `std::nullopt`. A failed `ReadFile` other than `ERROR_BROKEN_PIPE` waits for the child and then returns `std::nullopt` too. The `GetLastError` value that would explain each failure is simply dropped.

I want a second entry point on `ProcessRunner`, `run_or_explain`, that returns either the `ProcessOutput` or a string. The string is the system's text for the last error, produced by `error_text` from the win32 error-text header. `run` becomes a thin wrapper: it takes the output out of the variant when present and returns `std::nullopt` otherwise, so existing callers see no difference. I choose a variant over an optional plus an out-parameter, or an exception, because the notifications side already reports failures as `std::variant<id, std::string>`. The same shape keeps callers uniform, and the runner is not a place to throw. Since this overrides a virtual, the base class has to declare `run_or_explain`. Any other platform's runner either implements it or relies on a default there, and that still needs a look.

Inside, a small `failed` lambda reads `::GetLastError()` and turns it into text, so every early return reads the same. The order matters most in the read loop. There `WaitForSingleObject` runs before returning and may overwrite the thread's last error. I capture the reason first, then wait, then return the captured text.

Some paths give less precise words. When `find_program` comes back empty, the error is whatever that search left behind. That is probably the search API's "file not found", but I should check that nothing in `find_program` runs after the failing call and resets it. When `list_size` is zero, the last error belongs to the sizing call of `InitializeProcThreadAttributeList`, not to a real failure. For the two `NUL` handles, a failure in the first `CreateFileW` can be masked by the second call's outcome. These still give a readable message, just a possibly less exact one.

Nothing about success changes. The command line is still built with `append_quoted`, the program is still started by its full path, and the write end is still closed right after the child starts. Stdout bytes accumulate exactly as before. Only the failure branches change what they return.

A test should pin down three things. First, running a program name that cannot exist yields the string alternative with non-empty text, while `run` for the same name still yields `std::nullopt`. Second, running a known program such as one from the system directory yields a `ProcessOutput` whose bytes match what `run` returns. Third, the wrapper does not copy or lose the output when it moves it out of the variant. Forcing the pipe or attribute-list failures is impractical, so those paths rely on review.